A hero striking a rival's lifestone is supposed to be told, once about twenty seconds of his blows have been summed, that his blows do not outpace the stone's growth. That message never comes when another creature is hitting the same stone. A creature of no covenant striking between the hero's blows keeps the warning from ever appearing. Each striker's blows should be summed on their own, so the hero still gets the warning with his own total and the stone's growth, whoever else is attacking. An end-to-end check should guard this.

The stone keeps one running sum of damage. It compares that sum against its growth over a twenty-second window, and a hit from a different striker restarts it. With a single attacker this works. When two attackers take turns, the sum keeps restarting and never covers the full window, so the "$$LifestoneOutgrowsBlows" text event, which carries the blows and growth figures, never fires. The fix in the lifestone code is to keep the sum per striker, probably in a map keyed by the attacker's entity. Each striker's window and total then run on their own. I need to check where that state lives and make sure it is cleared when a striker dies or leaves.

I could instead ignore blows from anyone but the first striker. That would stop the restarts, but it would hide the warning from the second striker, and the player could be either one. Summing per striker is the honest version. It keeps one striker's weak blows from being hidden by another striker's strong ones, and from being cut short by them.

For the test I want the real client path, so the hero strikes by SDL clicks on the shown stone, the same way the existing weak-hero test does. The interleaved striker should be a creature of no covenant. I find one by scanning entity numbers for an Actor that is not a Player, is not dead, and has covenantIndex -1. The test needs the Actor and RulesEnums includes for that scan and for Direction::North. Between each click round I call ApplyHit on the stone from that creature for 1 damage. I refill the hero's health each round so he survives the fight.

Each round also scans gTextEvents records for the warning prefix. I cap the loop at 120 rounds of 8 frames each so the test ends even if the warning never comes. The assertion parses the text with sscanf into two integers. If nothing was found, the message shows the empty string and the assertion fails cleanly. Then I expect the blows figure to be at most the growth figure. That is what "do not outpace" means.

Edge cases are mostly about what the test assumes. The stone must belong to covenant 0, and that covenant must not be the player's. The hero must be able to stand beside it. A creature of no covenant must exist within the first 1500 entity numbers. Each of these gets an ASSERT so a broken setup fails with a clear reason rather than hanging. I also add the behavior to the file's header comment so the suite's description stays complete.